The check that refuses a CPU definition claimed by two handler families only runs against the fixed family list at startup, so no test can exercise it. I want the installation step callable with any list of families, so a test can feed it a deliberate clash and check the error message. Separately, building opcode tables from a definitions table longer than the real one (as tests do) reads past the end of the handler table. Such extra definitions should simply map to no handlers. The family-writing guide should also explain handler naming.

Today `cpu68k_init` calls `install_families`, which sits in the anonymous namespace and always walks the global `m68k_families`. It resets every entry of `cpu68k_handler_table` to `cpu68k_op_unbuilt`, then copies each family's slots in, plain handler at `2 * definition` and flags handler at `2 * definition + 1`. It returns `init_failure("CPU definition #%d has two handler families (%s)", ...)` the moment it finds a plain entry already filled. That refusal is the only guard against two families silently fighting over a definition, and nothing can reach it except a broken build of the real family list.

I will make the function public as `m68k_install_families`, taking a `std::span<const m68k::family* const>`, and declare it in the handler header next to `m68k_families`, whose type already matches. `cpu68k_init` then passes `m68k_families` and behaves as before. I prefer this to adding a test-only hook or a second global list: the body does not change, only where the families come from, and a span lets a test hand in a plain local array. I also take the chance to fix the header's guide: adding a family means declaring it and listing it in families.cpp, installation refuses a definition claimed twice, and there is a paragraph on handler names, `cpu68k_handler_name`, `cpu68k_find_handler` and the references in m68k/handler_names.h.

Because the function overwrites the global handler table, a test that calls it with a deliberate clash leaves the table half-filled. The test must restore it afterwards, and calling `cpu68k_init()` again is the simplest way. It clears registers, reinstalls the real families and rebuilds the tables, and it should return 0. For the clash, I install `m68k_family_line7` followed by a twin family covering definitions 1060 to 1063 with a do-nothing op. The test expects a return of 1 and `cpu68k_init_message` reading "CPU definition #1063 has two handler families (twin)". That depends on line7 claiming 1063 but not 1060 to 1062, which the guide's moveq example suggests; I will confirm it before settling on the expected text. The twin is listed second so its name is the one reported.

The second problem is in `cpu68k_build_tables`. For every opcode a definition produces, it stores `{cpu68k_handler_table[2 * n], cpu68k_handler_table[2 * n + 1]}`, indexing by the definition number alone. The corrupt-table tests pass their own definition arrays, and when one is longer than `CPU68K_DEFINITIONS` that read runs off the end of the table. I will compute the pair once per definition, before the opcode loops. When `n < CPU68K_DEFINITIONS` it comes from the table; otherwise it is a value-initialised `cpu68k_handler_pair`, meaning no handlers. Hoisting it also stops the loop re-reading the same two entries for every source and destination combination. Opcodes from such definitions still get their iib entry and still count toward `cpu68k_mapped_count`, as before.

A small cleanup: `out_of_memory` only forwards to `ui_emulation_error`, adding a `[[noreturn]]` on the wrapper. I will call `ui_emulation_error` directly in `cpu68k_build_ipc_list`. Before doing so I need to confirm that `ui_emulation_error` does not return, since the code after it assigns `grown` to `list`.

Tests: the twin-family refusal above, and alongside it one that calls `cpu68k_op_unbuilt` on a record with opcode 0x4E71 and `reg68k_live_pc` at 0x1234. It should expect an `EmulationError` reading "No handler for CPU definition #745 (cpu68k_op_nop) @ 00001234", which fixes the wording users see when they hit an unbuilt slot.